When a calculation ends unsolved, the results check lists every node without a calculated pressure as a joint missing a pressure reference. Linked tanks and end pressures hold their own pressure, yet they appear in that list too. The reported problem count and node list should cover only real joints, so users are not sent chasing their tanks.

In CheckResults, a node counts as "not calculated" whenever IsPressureSet is false. After an unsolved run nothing has its pressure set, so tanks and end pressures get counted and listed next to real joints. That inflates the count in the "Pressure was not calculated at N 'Joint' nodes" line and lists supply tanks with "***". I'm adding a small predicate that both loops, the count and the listing, share, so they cannot drift apart. It treats a node as missing its pressure only if IsPressureSet is false and it is not a Tank or EndPressure with at least one in- or out-flow pipe. An unconnected tank still counts, as it does today, so the existing isolated-node handling stays as it is.

The test builds a solved chain and clears IsPressureSet on both the joint and the tank. It checks that Solved comes back false and that the header names exactly 1 node. The next line should be the joint's own "Node Id …, Outlet ***", and no log line should mention "Supply".